Syncing check boxes, option buttons and command buttons is wasteful: every sync rebuilds and compares the button's palette from the model's back colour, even when that colour has not changed since the last sync. Syncs happen often, so this adds up across a form full of buttons. Buttons should touch their colours only on the first sync and whenever the model's back colour actually changes. Caption, common properties and check state must keep updating as they do now. Text boxes and labels are getting the same treatment, so buttons should match them.

Today SyncClickable runs SyncCommon, updates the caption if it differs, and then always reads the button's palette, converts the model's backColor with ToQColor and works out the Button and window roles. That work runs on every sync of every CheckBoxView, OptionButtonView and CommandButtonView, even though the back colour rarely changes. The shared helper now offers a small per-view record that remembers the last pair of colours applied and answers whether a new pair differs. Its first call always reports a difference, so the first sync still paints the colours even when they match the widget defaults.

I give each button view its own colour record and pass it into SyncClickable. Buttons only have a back colour, so I pass backColor as both values of the pair. The check goes after the caption update and returns early, which means the palette code must stay the last thing in the helper. Anything added after it later would be skipped silently. I keep the check inside the shared helper rather than in each sync() so the three views cannot drift apart. The check state and setChecked work in the views' own sync() runs after the helper returns, so the early return doesn't touch it.

I'm also dropping the sync() call from the three constructors, as the text box does. The code that builds views will then need to sync each one once after construction, and I still need to check that it does. Otherwise a fresh button would show no caption or colour. Tests should cover three things. The first sync applies the model's colour. A second sync with an unchanged colour leaves the palette alone while a changed caption still updates. Changing backColor afterwards repaints the button.